When a PDF is printed into a folder, the program first clears out what earlier killed prints left there. Today that clean-up guesses from names like ".<name>.pdf.<a few letters>" and from whether the file is empty or begins like a PDF. So it can delete a user's own hidden files, for example a PDF saved under such a name or an empty placeholder. The clean-up should remove only leftovers carrying the program's own temporary name whose writer is gone. A temporary that another print is still writing must stay, and so must every file of the user's, whatever its name or content.

Before it writes a PDF, `ProgramPrinter::begin` runs two clean-ups on the target folder. The first is `SafeFile::RemoveStaleTemporaries`. The second is a local `removeOldPartialPdfs`, which lists hidden files, keeps those matching `^\..+\.pdf\.[0-9a-z]{1,5}$` case-insensitively, reads the first five bytes, and unlinks the file if it is empty or begins with "%PDF-" and a non-blocking exclusive flock succeeds. The present test depends on that. It expects ".graphs.pdf.x7k2q", ".tables.pdf.a1" and ".empty.pdf.zz9" to disappear and only ".diary.pdf.bak" and ".notes.txt.1" to survive beside "new.pdf".

The cause is that the heuristic cannot tell the program's files from the user's. A hidden ".graphs.pdf.x7k2q" holding a real PDF, or an empty ".empty.pdf.zz9", is exactly what a user might keep. The lock check does not help here, because nobody holds the user's file. I could narrow the regex or check more of the content, but any rule built on name shapes and PDF headers can still hit a user's file. So I am dropping `removeOldPartialPdfs` entirely and leaving clean-up to `SafeFile::RemoveStaleTemporaries`, which should act only on the program's own temporary name. The cost is that partial PDFs from older builds stay in place. I accept that, because losing a user's file is worse. With the function gone, the QRegularExpression, algorithm, fcntl, sys/file and unistd includes in the printer source can go too.

The test now has to describe the new rule. Stale temporaries use the ".vigitrax-part-" form, and one of them belongs to "new.pdf" itself. The test must check that all of them are removed. A live temporary, ".tables.pdf.vigitrax-part-000000", is opened in the test and locked with `flock(LOCK_EX)`. Because flock locks belong to the open file description, the clean-up's own non-blocking attempt should fail even within the same process, so the live file must stay. A `qScopeGuard` closes the descriptor, which means the fcntl, sys/file, unistd and QScopeGuard includes move into the test. The user's files are ".diary.pdf.bak", ".graphs.pdf.x7k2q", ".empty.pdf.zz9" (empty) and ".tables.pdf.part-0a1b2c", each otherwise starting "%PDF-1.4 mine". They cover both the names the old heuristic removed and an older "part-" shape. The expected listing is the user's files, the live temporary and "new.pdf", sorted and compared with a name-ordered `entryList`.

The earlier test expected ".graphs.pdf.part-0a1b2c" to be removed, and that name does not fit the five-character regex. So some other clean-up probably removed it, most likely `RemoveStaleTemporaries`. I still need to look at `SafeFile` and make sure it now matches only the ".vigitrax-part-" name, leaves locked files alone, and no longer touches the older "part-" shape. The record export test checks the same rule for CSV exports, so both callers depend on that one function.

The test has to pin down several things. Program-named leftovers with no writer are removed, including the one for the file being printed. A locked one survives. No user file is removed, whether it is empty, looks like a PDF, or matches the old pattern, and nothing extra is left behind in the folder.